The XMODEM CRC-16 is computed over every 1 KiB block we send, and it processes one byte at a time, which is slow for a hot path. I want it to work through the data in larger strides. The result must stay bit-for-bit identical to the standard CRC-16/XMODEM for any length, any starting value and any way the data is fed in pieces, because receivers reject blocks whose CRC differs.

Today crc16Xmodem takes the bytes and an optional running value and returns the CRC-16 with polynomial 0x1021, no reflection. The existing test only checks the standard check values ("123456789" gives 0x31C3, "A" gives 0x58E5) and one two-piece split. Each 1 KiB XMODEM block walks the data byte by byte, and that is probably where the time goes. I plan to process eight bytes per step with a set of lookup tables, finishing any remainder shorter than eight bytes with the single-table loop. Processing sixteen bits at a time would be simpler, but eight bytes per step gives more independent lookups per iteration and still divides a 1024-byte block evenly.

The risks are at the edges of a step. An input of zero bytes, anything under eight, exact multiples of eight, and lengths one past or one short of a multiple all take different paths through the main loop and the tail. The starting value also has to be folded into the first eight bytes correctly, or chained calls will diverge. The public signature stays the same, so callers such as the block sender need no change.

The test should compare against a plainly written bit-by-bit reference, not against tables. I will use seeded random data so failures reproduce, lengths 0, 1, 7, 8, 9, 15, 16, 17, 1023, 1024 and 1029, and several starting values including 0 and 0xFFFF. For each case I will also split the input at 3, at 8 and at the middle, so chaining is checked across step boundaries.